Secondary windows are identified to their base class by bare integers like 8, 6 or 15. Session window modes are likewise compared against string literals such as "1", "2" or "7". That makes the code hard to read and easy to get wrong. Each window and mode should be identified by a meaningful name instead, with behaviour unchanged.

Form8 passes the number 8 to the SecondaryWindow constructor, and its siblings pass their own form numbers the same way. Nothing at the call site says which window the number means. Mode checks are no better: Form18 tests ctx.session.WindowMode against QLatin1String("2"), Form11 against "7", and Form14 keeps its own private string constants. The same magic values are scattered across files. A typo would compile fine and silently pick the wrong window or mode.

So I'm giving windows a WindowId and modes a named WindowMode, used at every call site. For Form8 the window becomes WindowId::Result. This only works if the SecondaryWindow constructor and the session's WindowMode field accept the new types. Wherever else they are compared or stored, that still needs a look. Form18 and Form11 can capture the mode once into m_mode during setUp rather than re-reading the session each time. The underlying ids and mode values must stay the same, so a test should confirm each form still opens with the same identity and title as before.